There is no way to cancel long work while the app is busy: nested operations can mark the app busy, but nothing can ask them to stop. I want a stop request, via `BusyState::RequestStop()` and `BusyState::StopRequested()`, that reaches every running operation exactly once. Operations should either react to it or poll for it, and the request should clear when the outermost operation ends.

Today BusyState nests operations, reports IsBusy(), and runs waiting work once the outermost operation ends, even when that operation ends through an exception. What it lacks is a way to cancel. I plan to let an Operation take an optional stop callback. A default-constructed Operation gets no callback and polls StopRequested() instead. RequestStop() calls each live callback, then sets a flag that stays set until the outermost operation ends. When nothing is busy, RequestStop() should do nothing and remember nothing. Otherwise a stale request would cancel the next unrelated operation.

The edge cases drive the design. A second RequestStop() must not ask anyone again, so each operation is asked at most once. A callback that throws must not stop the others from being asked. A callback may also destroy its own Operation on the spot, as an alert closing itself would. So the walk over live operations probably has to tolerate removal during iteration, perhaps by taking a snapshot and re-checking that each entry is still alive. The test should pin down the asking order from outermost to innermost, the single ask per operation, that the self-ending operation really is gone, that StopRequested() stays true until the outermost ends and is false afterward, and that IsBusy() ends false.